The frequency response and crossover view is only a placeholder. It keeps a "prepared" flag and three marker positions that can be set but never read back, and it draws nothing. Users cannot see the measured curves from the spectrum cache files: five measurement points plus a left and a right curve. They cannot drag the three crossover markers or read the frequency at each one. They cannot choose a slope and apply the crossover. The output bands panel never receives the chosen crossover frequencies. The view should do all of this and stay responsive while the curves are rebuilt.

Today the class is a bare juce::Component. It has the two static ints mydisplayMode and mydisplayModeAll, a setIsPrepared/getIsPrepared pair over a plain bool, and three setCurrentPos setters with no getters. Nothing paints, nothing handles the mouse, and nothing turns cache files into curves. The output bands panel has no way to learn a crossover frequency from this view.

Reading seven spectrum files of 700 values plus 700 frequencies, and turning them into paths, should not run on the message thread. The existing design already signals an event called waitFftEvent when new data is ready. A dedicated juce::Thread that waits on that event fits this better than a thread pool job or an async call each time. That thread runs prepareData and writes the flag while paint reads it, so prepared becomes std::atomic<bool>. The seven paths stay static, because the display mode statics are static too, and the thread installs them only while it holds the message manager lock. stopWorker asks the thread to stop, wakes it and waits for it, so shutdown can join it cleanly. The owner probably has to call it before destruction, and that still needs a look.

I keep the scale, label and command arithmetic out of the component, in a pure ResponseMath namespace. The header then declares UI behaviour: mouseDown, mouseDrag and mouseUp for the blue, green and red markers, with starting positions 34, 400 and 600; an Apply CrossOver button; a slope combo box; and a ProgressBar over busyProgress. A 200 ms timer drives the busy phase after apply. isBusy reports whether the timer is running, and setWindowLocked probably keeps the user from interfering meanwhile. While painting, the view calls onCrossoverFrequency whenever a marker's shown frequency changes. It passes the hand-over form of the label, so "6.38k" becomes "6380" and "850" stays "850". It remembers the last value it handed over so getHandedOverText can report it. A std::function is used rather than a direct pointer to the panel, so the two stay decoupled, and the owner has to wire it up.

The edge cases are mostly in the data. Cache files may be missing or short. They may carry a header number that does not fit their rule, and such a file must leave its curve alone. A frequency or value of 0 has no logarithm, and a garbage file must not put infinities into a path. Display mode 13 in mydisplayModeAll means a full reload and is reset to 0 afterwards. Modes beyond any real file number are capped. setIsPrepared(false) must also empty all seven curves, so stale curves never show.

Tests should pin down the pure math. markerLabel must round correctly around 500 Hz, 1 kHz and 10 kHz. handOverText must convert "6.38k" to "6380" and leave "850" as it is. pathIndexFor must map headers 1 to 5 and 11 and 12, and reject the rest. filesToRead must give the right order for each mode, and for a full reload. buildSpectrumCurve must skip non-finite points and return an empty path for short input. crossoverCommands must give the HI and FO commands for known configurations.